Model windows that host a dialog, such as the segregation and variance-component model windows, are not sized to fit that dialog's layout. Each hosting window should take the client rectangle its dialog had when it was created, so the window opens at the right size.

In RegisterModelWindows, each factory creates the dialog and returns null if creation fails. On success it wires the host's callbacks: m_panelOf for both kinds, plus m_onAddAdjusted and m_onLoadVariant for the first, and for the second it sets the dialog's m_onHelp to call the host. It never gives the host the dialog's dimensions. The dialog classes hold that rectangle in m_rcTemplate, but nothing outside them can read it. As a result, the host's m_rcDialog, which the window probably uses to size itself, is left unset for these windows. The marker-segregation child window has the same gap in CreateHostedDialog.

I will give both dialog classes a read-only TemplateRect accessor. In each factory, right after the null check, I will assign its result to host->m_rcDialog, alongside the other wiring. Making m_rcTemplate public instead would expose a member that should stay internal. In CMarSegChild, only a segregation dialog (m_nKind <= 2) has a template rectangle to copy, so I assign m_rcDialog inside the existing m_pSegrDlg check.

A test should create each window kind and check that m_rcDialog equals the dialog's TemplateRect. I still need to confirm that the sizing code reads m_rcDialog only after the factory has run.